Today every change to an open set passes through the main window. The Qt interaction forwards opens, renames, closes, kind and item changes, and undo availability to FMain, and FMain hands each one on to the right document window. Each document window should follow its own set's changes directly from the session. The main window should only open and close windows and refresh what is shared. The main window should stop being a relay, and a window should be testable by publishing a change instead of calling its handlers by hand.

Right now FMain implements SetEventListener, and QtInteraction calls its six OnSet/OnKind/OnItem/OnUndo methods. FMain looks up the FDoc with Doc(set) and calls RefreshCaption, OnKindChanged, OnItemChanged or SetUndoAvailable on it. FMain also refreshes editActions_ after kind and item changes, and calls watcher_->Follow on open, rename and close. This couples the window to every kind of notice and routes everything through the interaction.

The session now carries a change feed, session_->Changes(), with SetChange values. I drop SetEventListener and the interaction's overrides. In AttachSession, FMain creates a SetChangeSignal on that feed, passing 0 for the second argument, and connects Changed to a private Session_Changed. That method switches on change.what. Opened and Closed go to the now-private OnSetOpened and OnSetClosed. Renamed only calls watcher_->Follow. Items refreshes editActions_, because a drop in another window may have filled the shared clipboard. UndoAvailability does nothing here, because the FDoc should now pick up caption, items and undo state itself. FDoc still needs a look to confirm it subscribes to its own set.

The signal object must not outlive the session it listens to. So AttachSession deletes any old one before making a new one, and the destructor deletes it first, before the document windows and the session go away. A null session leaves sessionChanges_ null. The document-window tests should publish SetChange::Item and SetChange::Kind on the session instead of calling doc.OnItemChanged or OnKindChanged, and check that the grids update.